The simulator's locator server only answers device-locator requests. We also want a simulated callsign database reachable under /api/v2/ at the same base URL, so that clients pointed at one simulated host get both services without a second server or port.

Today the LocatorServer constructor hands its HttpServer a lambda that sends every request straight to service_.handle. Nothing else can answer on that server. The simulator needs the callsign database to live under the same base URL, so the server needs a way to send some targets to another handler. I'd rather not put callsign knowledge into LocatorService. A second HttpServer would give clients a different base URL. So I'll add prefix routes: a request whose target starts with a registered prefix goes to that route's handler, and everything else still goes to the locator service.

Routes are registered after construction, while the server may already be taking requests, so a mutex guards the list. I copy the matching handler under the lock and call it outside the lock. That way a slow handler, or one with a delay, doesn't block other requests. If several prefixes match, the last one registered wins. The mutex and the route list must be declared before server_, so they are constructed before the server starts. The header needs utility for std::pair. A test should check that /api/v2/ targets reach the callsign handler and that /api/v1/uid/ still reaches the locator.